The folder search and the advanced syntax check each start the background read-ahead of file contents the same way. Each passes the same item and byte limits, and each repeats the same try/catch fallback for when the system gives no thread. This duplication should go, so that both behave identically and a future change to the limits or the fallback is made in one place.

Today, FolderSearchRun::Impl::startReadingAhead emplaces a ReadAhead<FileStart> into `ahead` with the literals 8 and 16 MiB. It catches std::system_error so that every file is read in its turn when no thread is available. runAdvancedSyntaxCheck does the same for ReadAhead<TextFileRead>, with the same numbers and the same catch. I plan to give the ReadAhead constructor default limits of 8 items and 16 MiB. Next to the class I will add a free template that takes the std::optional by reference and swallows the system_error. Both callers then pass only the optional, the count, the make lambda and the weight lambda. The system_error include moves into the read-ahead header, and the callers drop theirs.

Because the member would shadow the helper's name, I am renaming the member to readAheadOnceListed. That also fits its call site, where the walk has finished. The guards stay as they are: a replace run, or fewer than two files, in the search, and more than one non-tab job in the check. A test should check that the optional is left empty, not half-built, when thread creation throws, and that results match with and without read-ahead.